The per-issue record is an untyped JSON object. Tools and tests reach into it by string keys such as "modified_files", "checkpoint_id" and "line_change_count", and they have to guard against missing or wrongly typed values. The record should become a typed structure with real fields and defaults, so that a misspelled key or a wrong type is caught when the code compiles. This test file needs to follow that change.

Today this test's recorded helper fetches get_issue(). It returns false when the object lacks "modified_files". Otherwise it scans that JSON array for the path with std::find. The checkpoint test also has a final case that writes the number 5 into "modified_files" and then calls pattern_substitute. It expects the write to land ("cb") but the call to report "An error occurred during find and replace in 'late.txt': ", because recording the change fails afterwards. All of this exists only because the issue is loose JSON.

Once the issue is a typed Issue, modified_files is a set of paths, which other tests compare against quarvo::PathSet. recorded then reduces to a single contains call, with no existence check. The corrupted-record case can no longer be built, because a set cannot hold 5. So that scenario goes away rather than being faked some other way. The failure-after-write behaviour probably needs no separate pin now that the type rules it out. The remaining assertions still pin the important cases: a successful substitution records the path, and a no-match call ("No occurrences of the pattern were found...") does not record it.